The app does not remember which disavow file the user picked. Each new session forgets it, so pages that were disavowed stop being marked in the reports. The choice should be saved with the other settings and come back on the next start, so every run reads the same file without asking again.

SavedState holds the two page limits, the saved sites and the window size. It reads all of them from the SettingsStore in Load and has static helpers that write them, one helper writing both limits. Nothing in it holds a disavow file path, so the file chosen from the new menu item would be gone at the next launch. I will add a plain string field, filled in Load from a new "DisavowFile" key, and a SaveDisavowFile helper that writes the text as given. Storing the path as text matches how the rest of the store works. An empty value means no file, which also gives the dialog a simple way to clear the choice.

The comment on Load said "all three values", and that is already wrong, so I will reword it. MainDialog turns the string into a filesystem path and passes it into each run request. A missing key has to come back empty, and an empty path has to mean that no file is read. A test should check that a saved path loads back exactly as written and that an unset key loads as empty.